Some of the Qt test and helper sources do not match the formatter's settings. Blank lines separate the Qt and standard includes, some chained calls run past the line limit, and some short statements are broken across lines. Bring them into line so the formatting check passes and later edits show no noise.

In this small driver, main builds the state and MainWindow, opens the path from argv[1], and puts argv[2] into the Txt_SCR line edit. That call, findChild followed by setText, sits on one line that is longer than the column limit. A blank line also sits between the Qt headers and the standard headers, and the formatter's include grouping probably merges those blocks. The behaviour is fine. The trouble is only that running the formatter would rewrite the file, so it fails a format check. I will break the chain before the arrow operator and drop the blank line between the include groups. I will not hand-tune anything, because the aim is to match exactly what the tool emits.

The sibling test files need the same pass. Their includes get regrouped and sorted, long findChild lines for Menue_Vollständige_Geometrie get wrapped or joined to fit, the kFields table gets packed into columns, and the PaintRecorder constructor gets expanded. I should keep every edit to whitespace and include order only. Before anything else I need to check that moving QAction and QSettings, or moving window_fixture.h below run/version.h, does not break a header that depends on include order. No new test is needed. The existing suite should still build and pass, and the formatter should report no changes.